Creating the navigation label sliders is slow. Each slider lays out its value text as soon as it is built, and the first layout has to load a font, which takes milliseconds. These sliders start hidden, and many may never be shown. Only sliders that actually show should pay that cost, and when one does show, its value text should be correct.

Right now updateTextPixmap always formats the value and lays out the text. NavigationLabels::createSliders builds each slider and only afterwards calls setVisible(false). So setup work that runs during construction still lays out text while the slider counts as visible, and that triggers the font load. I can't fix this by hiding the slider from outside after construction, because that comes too late. The constructor therefore takes a hidden flag and calls setVisible(false) before createElements and the renderer setup run. The parameter defaults to false, so existing callers keep their behaviour.

Inside updateTextPixmap, I set m_textPending to !isVisible() and return early when it is true. That covers every later value or format change made while the slider is hidden, not only construction. I override itemChange so that ItemVisibleHasChanged with a true value re-runs the layout when text is pending. One thing is already covered: isVisible() accounts for hidden ancestors, so a slider under a hidden parent also defers its text. A test should show that a hidden slider defers the work and displays the current value, formatted correctly, once it becomes visible.